The notes folder can be changed while Verantis is running, but the open note store stays bound to the file it was built on. It keeps reading and watching the old folder. After a change, notes should come from the new folder's file, and changes and conflict copies should be picked up there alone.

Today NoteManager gets its file path only in the constructor. That constructor loads the notes, sets up the file watcher and starts m_settle so that conflict copies already waiting are merged. The rest of the application holds this one instance, so building a new one on a folder change would probably mean rewiring every connection to it. I would rather retarget the existing object with a method that takes the new path and repeats the constructor's startup. First it stops the pending settle timer. It removes every file and directory the watcher currently holds, so nothing from the old folder fires again. It also clears the per-file state: the damaged-copy path, the unsaved flag and its reason, and the write-failure report flag.

Before that it sets m_filePath; after that it calls loadNotes and watch, and starts m_settle so the new folder's conflict copies get merged. The code that changes the folder will call this method. A test should pin several things down. It should check that notesReloaded fires once, that filePath reports the new path, and that notes come from the new file and not the old one. It should also confirm that a conflict copy beside the new file gets merged and that edits to the old file are ignored.